The graph view decides for itself which interaction modes count as edits, which only wait for the pointer, which mensuration states span two presses, and what each undo step is called. It does this in several separate switches over the graph's mode numbers. Every new or changed gesture in the graph means finding and updating all of them, and any that are missed leave a gesture that is not undoable or an undo step with the wrong name. The graph should be the single place that knows how each gesture behaves and what it is called. Undo steps should keep their present names and grouping.

Today the view holds its own copy of what each graph mode means. In mouseMoveEvent, a move with no button held returns early for MODE_IDLE, MODE_PAINT and MODE_PEN_IDLE. After that, a switch over eight dragging modes marks the history edited and records gestureMode_. On a press, an armed mensuration becomes MODE_MENSURATION_DRAG by hand. On release, SpansPresses keeps the bracket open for the two mensuration states. At the end, gestureName maps modes to tr() strings. Each of these is a separate list of the graph's mode numbers, and they must all agree with the graph's state machine.

The graph now describes its gestures itself: pointerMode() returns one object per mode number, with edits(), waits() and undoName(). I will route every decision in the view through that object. A move with no button held returns to updateCursor() when the mode waits. A move in an open gesture whose mode edits marks the step and takes that mode's name. A release ends the gesture unless the mode after mouseUp still edits, which is how click, release, move, click mensuration stays one step. I could instead keep the switches and add a shared helper on the view's side, but that would still leave the view owning knowledge about the graph. Asking the mode object keeps that knowledge in one place.

The press case needs care. The old code checked for MODE_MENSURATION_ARMED explicitly. I will generalize this: if mouseDown moved the graph into a different mode and that new mode edits, the press itself began an edit, so I mark it and take that name. For mensuration this gives the same result. Any other mode that starts editing on the press will now be recorded too, which seems right, but the mode definitions still need a look to confirm which states report edits(), in particular the mensuration start state. The release path keeps the old ending for mensuration only if that state edits.

Names change shape. gestureName_ becomes an untranslated const char*, defaulting to PointerMode::kEditGraph, and it is translated in endGesture through QCoreApplication::translate with the "Gesture" context. The strings on the graph side probably need to be marked for that context. The existing translations live under the view's tr() context and will have to move, or translators will see them as new. The history's cleared handler and endGesture both reset to kEditGraph instead of MODE_IDLE. The header declarations of gestureName and gestureMode_ go away, and the InputMode enum moves out of the graph header into the new mode header.

On release, the name of the labels-followed step used to be set to "Move Labels" only when the gesture was a pan. Now it takes the undoName of the mode at release, captured before mouseUp. For a pan this should still read as before, provided the panning mode's name is "Move Labels", which I need to check. If labels moved during some other gesture, the step now carries that gesture's name instead of whatever was recorded earlier. The comment should say that the step is named after the gesture that moved them.

Tests should check the step names for a curve move, label move, control point reshape, attribute point move, box resize, X and Y zoom, and a pan that brings labels back into view. They should check that a mensuration made by click, release, move, click produces exactly one step, and that a plain click or a pan without label movement adds no edit. They should also check that a move with no button held in the idle, paint and pen-idle modes only updates the cursor and does not mark the history.